The report command and the export command both need to open the address table the same way: shared, in name order, with exact matching and the optional --filter applied. Today the report command does this inline, so each command risks drifting from the other. They should share one definition so both walk the same entries.

runReport currently sets up its own table access. It resolves the table files from the first operand, opens a shared cursor, and looks up the Name and Info fields with requireField. It then sets the name tag order, turns exact comparison on and applies the --filter option. An export also walks these same entries. Keeping two copies of this sequence invites a mismatch, such as one command forgetting setExact, so that Name = "Smith" matches differently in a report than in an export. I am moving the sequence into a shared helper, openEntriesByName, next to requireField. It returns a small struct that holds the owning cursor and the two field indexes. The struct keeps the unique_ptr alive for the caller, so ownership stays clear.

In runReport I keep a raw cursor pointer and the name and memo locals. That way the rest of the function, which uses them, stays as it is. The header needs <memory> for the unique_ptr member. The export side probably needs to switch to the helper too. A test should pin down that a report with --filter lists the same names, in the same order and with the same exact-match behaviour, as before. It should also check that a table missing Name or Info still fails with NotFound.